The command-line tools read their arguments as UTF-8 and check the standard streams with POSIX calls inside the tool code. On Windows, argv is in the local code page, so non-ASCII file names arrive garbled, and standard output adds line ends. Tools should get exact argument text and write exact bytes on every platform.

Right now readCommandLine turns each argv entry into text with juce::String::fromUTF8. standardOutputWasOpen uses fcntl to find which of streams 0, 1 and 2 are closed and opens /dev/null on each. The open takes the lowest free number, which is the closed one, and any other number it gets is closed again. It returns false only when stream 1 was shut. Both pieces assume POSIX, and the tool code pulls in fcntl.h and unistd.h to do it. The FileSystem namespace already keeps the platform-specific work apart, so I am moving both pieces there, as an argument list and a stream-preparing call. The POSIX side keeps the same UTF-8 decoding and the same stream loop. A Windows side can then read the wide command line and switch stdout to binary mode.

lastError has no place in the header any more. failure calls std::strerror(errno) directly. Other callers of lastError still need a look. readCommandLine has to index the list and bound its loop by its size, including the i + 1 check for an option's value. Tests should cover two things: a non-ASCII argument that comes through unchanged, and an option value given either after "=" or as the next argument.